Scaled and transformed picture drawing spends too much time in its inner loops. When a picture is stretched up, each output row re-fetches source texels one pixel at a time even though neighbouring output pixels read nearly the same texels. When runs are written to a target whose rows lie far apart in memory, the writes stall on cache misses. Some small per-step bound helpers also appear not to be inlined into their wide callers. These paths should get faster while producing exactly the same pixels as today, bit for bit.

In `LerpColumnsWide`, each block of eight output pixels comes from two calls to `LerpPairsWide`, driven by the per-pixel `col` indices and the `w` weights. When the picture is magnified, consecutive output pixels map to the same or adjacent source columns, so the texels for eight pixels usually fall within a small window. I want a path that loads eight consecutive texels from `vrow` once and uses `_mm256_permutevar8x32_epi32` to pick both neighbours of every pixel. Two permutes on one load should cost less than fetching pixel pairs one by one, and less than AVX2 gathers.

Whether a group qualifies depends only on the column tables, so I work it out in `LerpCols::Build`, once per draw, not once per row. For each group I store the base column, the offsets from it, and a flag. The flag needs every `c[k] >= c[0]` and `c[k] + 1 - c[0] <= 7`, so that both the left and right neighbour lie in lanes 0..7. Groups that fail, such as shrinking or uneven mappings, keep the current `LerpPairsWide` route. The trailing `n % 8` pixels still use scalar `Lerp2`.

The weights are the tricky part. After `unpacklo_epi8(a, b)` / `unpackhi_epi8(a, b)` the interleaved pairs sit per 128-bit half. The low unpack holds pixels 0,1 in one half and 4,5 in the other; the high unpack holds 2,3 and 6,7. A second unpack against zero within the madd step splits those again. So the weight vectors have to list pixels (0|4), (1|5), (2|6), (3|7), four lanes each, which is the layout `gw` gets. After `packs_epi32` and `packus_epi16` the pixels should land in the same order as in the old path, and the alpha OR with `amask` stays the same. The rounding also has to match: +128, shift right 8, the same `(f << 16) | (256 - f)` weight pairs.

The single load reads up to seven texels past `gbase[g]`. The largest base column is probably near `sw - 1`, so `vrow_store` has to grow from `sw + 1` to `sw + 8`. Texels beyond the real row are loaded but never picked, because the flag restricts offsets. I still need to check whether any other caller passes a different `v` buffer to `LerpColumnsWide`; if one does, it needs the same slack.

In `MappedRowsWide` the runs of a transformed target jump between distant rows, so the stores miss cache. While handling run `j`, I prefetch the destination span of run `j + 2` one 64-byte line at a time, plus the last byte, in case the span ends partway into a line. Prefetches do not fault, so a zero-length run is harmless. Two runs ahead is a guess at enough lead time without polluting the cache. Separately, `LimitWide` and `LimitSpanWide` take and return `__m256d` by reference. With the target-specific `WIDE` attribute the compiler may decline to inline them, which would push the vectors through memory. I'll mark them always_inline; their logic does not change.

A test should compare the stretched output against the scalar `Lerp2` result for many scale factors. It should cover magnifications where every group qualifies, ratios where some groups straddle the eight-texel window, widths that are not a multiple of eight, and the rightmost column where the load reaches past `sw`. Mapped drawing should also produce identical output before and after.